When a film has just been asked to play and its clock has not started yet, something else can act on the main player. The speaking practice may stop it or hand it its own recording, or the reading view may pause it. Today the start check still judges whatever follows, so a film that ends, stands stopped, or fails on the other media can be reported as unplayable. The learner then gets a wrong notice and the film is stopped. Anything that follows such a request should never count as the film's failure. The next play should still be judged as before.

Right now OnMediaPlay asks the main player to Play and arms startCheck_ with only the current time. After that, each look judges the player's state, time and error with no knowledge of what else happened in between. So when the practice calls Stop, gives the player a new media that then errors, or pauses a film that libvlc then ends, the check sees an end or an error with no clock. It reports Unplayable, and the frame stops the film with a notice. The check cannot tell the film's own failure apart from the outcome of a request made after the play.

The fix I want is to have the player count every request made of it: Pause, Stop, SetTime and opening other media each bump a counter read through RequestCount. OnMediaPlay arms the check with that count right after its own Play. If a later look shows a higher count, someone acted on the player, and the check withdraws instead of judging. I prefer this to having every caller disarm the check, because the practice and the reading view act on the player directly. A request count sees them all without wiring each caller.

There are edge cases to keep. A plain stop that no counted request produced, such as another player's own stop, still must not be taken as failure; the check's own tests cover that. The count is kept per arm, so the next OnMediaPlay rearms from the current count and a damaged or empty film is still reported then. In this frame-level test, I pin four acts on FakePlayer while the film is still opening (state 1, time 0): a stop, another media that errors, a pause that libvlc turns into an end, and a seek followed by an end. In each case the test expects no notice, playerState still "OnPlay", and no pane hide. Then a fresh play that ends without a clock must reach "OnStop". FakePlayer needs the counter and an Open helper.